The focus-rectangle drawing in the styled button's paint routine builds a style option object that is never passed to the style, and pulls in two style headers only for that. It should draw the same dotted inset rectangle with less code and fewer dependencies.

Right now TStyledButton::paintEvent fills a QStyleOptionFocusRect: it calls initFrom, sets rect to the widget rect inset by 4 on each side, and sets backgroundColor to the palette Button color. The object never reaches QStyle, though. The only things actually used are the inset rect, and then a dotted QPen in the ButtonText color drawing option.rect shrunk by 1 on the right and bottom. So backgroundColor and initFrom do nothing, and QStyle and QStyleOptionFocusRect are included only for this.

I could hand the option to style()->drawPrimitive. But the comment says styles differ in how they mark focus, and the point here is that the dotted rectangle always looks the same. So I keep the manual drawing. I set the pen inline and draw rect().adjusted(4, 4, -5, -5), which gives exactly the same geometry as before, and I drop both includes. The output should be pixel-identical. A rendering comparison of a focused button before and after would be enough to confirm that.